The test helper that loads the OFX plug-in always `dlopen`s a private temporary copy of the binary and then deletes the copy. For a tool that opens the built bundle's editor on a real display, the plug-in needs its bundle resources next to it, so loading from a copy won't work. I want a way to load the binary in place while keeping the fresh-copy default for tests.

Right now the `plugin_bundle` constructor checks that `Contents/Linux-x86-64/tavrinofx.ofx` exists. It then copies it into a temporary directory with the same layout, `dlopen`s it, and removes that directory. Last, it resolves `OfxGetNumberOfPlugins` and `OfxGetPlugin`. The copy is there so that each test gets a library with untouched statics. But after removal nothing sits beside the loaded binary, so anything that looks up resources relative to the library finds nothing. An interactive editor launcher, and probably a GUI test, needs the real bundle.

I'll add a `private_copy` flag that defaults to true, so existing callers keep their behaviour. When it is false I `dlopen` the original path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and report `dlerror` on failure. `RTLD_NODELETE` keeps the library mapped even if the handle is later closed. The symbol lookup moves into a shared `find_entry_points` so both paths resolve and check the entry points the same way.

One catch: loading in place gives one library per process, so statics are shared across objects made that way. The header comment should say so. A test should confirm that a non-copy load finds the entry points, and that a missing binary still throws `runtime_error`.